When the records form grows to show the ranking, its lower edge can end up below the screen. This happens when the growth comes from a status text changing, because that change only resizes the form later. The form should stay fully on the screen once everything the growth triggered has finished. The existing test should check that final state reliably, and show where the frame ended up when it fails.

Right now the test places the form using `screen.bottom() - frameGeometry().height()`. Since `QRect::bottom()` is inclusive, that leaves the frame one pixel above the bottom edge, and the test never checks that the frame fits before ranking. Afterwards it waits with `ASSERT_SOON` until the screen contains the frame. That polling could pass during a moment between layouts, or only after some later correction, so it doesn't pin down the final placement.

I think the real cause is in `settledSize`. It activates the form's layout, but a control whose text just changed, such as a status bar, only posts a LayoutRequest. That request reaches the form's size later. So `settledSize` should flush posted LayoutRequest events before it activates the layout.

In the test, I'll place the frame exactly flush with `screen.bottom() + 1`, the tightest edge case. I'll assert the frame fits before ranking. Then I'll pump posted events until `frameGeometry()` stops changing, and check containment once, reporting the frame bottom and screen bottom if it fails. The test then covers the settled result, not a snapshot taken mid-flight.